The test sources are formatted inconsistently. Some use a space before braced initializers and some don't. Pointer and reference markers sit next to the type in some files and next to the name in others. Trailing comments have two spaces before them in one file and one in another. Line wrapping also varies from file to file. We want every test file to follow the project's single formatting style, so that reviews show real changes instead of whitespace noise. The behaviour of the tests must not change.

This test file for the manual selection dialog builds `TManualSel dialog{probe, messages}` with no space before the brace, and writes `std::vector<QString>{"No selection"}` the same way. It wraps the `ManualSelectionAccept` base list over two lines and ends the class with an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on new lines, indented by four spaces. Nearby test files are just as mixed. The formatting-result tests write `const char*` and `const auto&`, close with `}  // namespace` and put two spaces before trailing comments. Other files wrap long string constants early. None of this is wrong, but there is no single style, and every edit risks reflow churn.

I'll apply one formatter configuration to all of these test files rather than hand-edit each one. Doing it by hand would drift again. The target style can be read from what it produces. It puts a space before brace initializers and writes empty class bodies as `{ }`. It binds `*` and `&` to the name and puts one space before trailing comments. It allows a longer line limit than the current wrapping, so short bases and arguments fit on one line. It aligns arguments under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. It also changes how continued expressions such as the `fs::temp_directory_path() / ...` chain are indented. The config itself probably needs adding or updating, and other test files probably need the same pass.

The risk is small, since only whitespace changes. Still, I need to check that no string literal is touched: "No selection", "6,9", "WG/57" and the reply strings must stay byte for byte the same. The test names built by the lambdas must also stay the same, or gtest filters will break. A build followed by a run of the existing suites, with the same test names passing, is enough. No new test is needed, because nothing changes what the code does.